The certificate manager reports failures as plain integers such as 10003 or 30001. Nothing stops a caller from dropping one. The benchmark's CSR helper, for example, calls key generation and CSR building without looking at the results, and then times work on a missing key. Return codes should be typed, so that a result can only be compared against named catalogue entries, and ignoring a result should draw a compiler warning. The numeric values that the error catalogue and the logs rely on must stay the same. Callers, tests and benchmarks should then check every result.

Today every fallible operation on CertManager except sign returns an int: genRSAKey, genCSR, getCSR, the static getKeyStringFromPKey, checkP12Cert and importP12Cert. Zero means success and the other values are literals scattered through the bodies: 10001 and 10002 for key generation, 10003 for a missing key, 10004 and 10005 for building and writing the CSR, 30001 to 30003 for the key-to-text helper, and the 101xx and 10026/10151 family for the import path. Callers compare against 0 or against the same literals, and the tests write those literals out too. Nothing ties a number to its meaning, and nothing complains when the result is thrown away. The benchmark's benchCsr is the plainest example: it calls genRSAKey and genCSR and ignores both.

The fix I want is a scoped enum of the catalogue codes, used as the return type, plus [[nodiscard]] on these declarations. Adding [[nodiscard]] alone to the int signatures would catch dropped results, but callers could still compare against stray numbers or mix in unrelated ints. A scoped enum removes that and makes each return site say what went wrong: NoKey, CsrBuild, P12Write and so on. The enum values have to keep the current numbers, because the error catalogue (ErrorUtil) maps the numbers to messages and the logs print them. The comment above importP12Cert already speaks of 10003 as "The key does not exist". I'm also putting [[nodiscard]] on sign, since discarding a signature is just as much a bug.

Logging uses printf-style "%d", and a scoped enum can't go through varargs directly, so getCSR's log lines need an explicit conversion back to int. A small toInt helper beside the enum does that without casts at each site. getCSR also consumes OptManager::getOptHistory and saveOptHistory. For those calls to compile as written, those functions have to return the same type as well, and that side still needs a look. saveOptHistory failing stays a logged, non-fatal condition: getCSR still returns success after writing the log line.

While touching the signatures, I'm making checkP12Cert and importP12Cert take const std::string& instead of copying by value. checkP12Cert then forwards an empty std::string() as the path. The behaviour stays as it is: an empty cert gives CertEmpty before the key check, a missing key gives NoKey, and an empty p12Path returns success once the PKCS#12 object is built, without writing files. Every other early return just gets its named code in place of the literal.

Other code has to follow. The tests' publicPem and writeSessionKey helpers compare against Success, and each QCOMPARE on a result code uses the enumerators instead of numbers. The benchmarks must now check their results, since otherwise the build warns. benchCsr should set the merchant properties first, generate a key only if none exists, and return an empty string on any failure, so Sign_CertManager can skip with an error. getCSR's benchmark compares against Success. The Base64 benchmarks check their return codes the same way, which probably means Base64_Encode and Base64_Decode are [[nodiscard]] too.

The tests should pin down the behaviour without a key. genCSR returns NoKey, leaves the output untouched and logs nothing. checkP12Cert gives CertEmpty for empty text and NoKey otherwise. importP12Cert gives NoKey and writes no files, and getKeyStringFromPKey gives KeyTextNoKey for a null key. On the success paths, genRSAKey and genCSR return Success. It would also be worth asserting that each enumerator still converts to its old number, so the catalogue mapping can't drift.